The zip reader unpacks each member's MS-DOS date and time by hand with its own bit shifts. Other archive code needs the same decoding and repeats its own copies. I want one shared conversion that every format uses, so a member's listed date is always decoded the same way.

Today EntryOf fills entry.time field by field. The day is the low 5 bits of member.date, the month the next 4, and the year is the remaining bits plus 1980. The hour is the top bits of member.time, the minute 6 bits, and the second the low 5 bits times two. The extraction side, which sets the member's date on the written file, probably decodes the same fields again. I am already moving that file's folder and replace-question helpers into archives/common. So the decoding belongs there too, as a DecodeDosDateTime in archives/common/dos_time.h that takes the date and the time words and returns the entry's time value.

I keep the bit layout exactly as it is, including the doubled seconds. I do not clamp or validate odd values such as a zero month, because that would change what the listing shows. Whether the extraction code and any other format readers now use this helper still needs a look. A test should check that a known date word and time word give the expected fields, with an odd seconds value showing the doubling.